When an archive reading starts, the device ID goes into the caption and is then lost. Anything that later needs to know which instrument the current or last reading came from has to read it back from settings, and that value may have changed since. The ID the reading started with should be readable from the reading itself.

Today StartArchiveReading pulls the ID from settings with settings_.get(&AppSettings::DeviceID), passes it straight into ReadingCaption, and keeps nothing. Later code can only get the ID by reading settings again, which may have been edited mid-reading, or by parsing readingCaption(), which is fragile. I'll keep the value in a member deviceId_, set at start, and expose it through a const accessor deviceId() beside mode() and runningTime(). The caption then uses that same stored value, so caption and accessor cannot disagree.

Before any reading has started, deviceId_ defaults to 1, much as arcNum_ defaults to 1. Callers should probably only rely on it once a reading has begun. The value also persists after the reading ends, which fits "current or last". A test should start a reading, change DeviceID in settings, and check that deviceId() still returns the original number and matches the caption.